The stem cache can only say whether a word maps to a stem or not. Recognition also has to know whether a word is one of the text's skip words, and today it has to work that out separately for every word, outside the cache. The cache should answer in one lookup whether a word is a known stem (and which one), a skip word, or unknown. That verdict must stay the same when the cache fills and starts afresh, and for words too long to be cached.

Today StemCache::stem_id returns an optional StemId. A word longer than kMaxWordBytes bypasses the cache and is stemmed and looked up directly. Otherwise the cache is cleared when the index serial changes, the word is hashed and probed, and on a miss it is stemmed and looked up. The result, either a stem id or kNoStem, is stored, and the whole map is cleared first once it holds kMaxWords entries. Skip words play no part, so a caller needing that fact probably checks it separately, paying a second test per word on the hot path.

I want the lookup to return a three-way verdict: known with its stem, skip, or unknown. The cached value is already a uint32_t that holds kNoStem as a sentinel, so a second sentinel, kSkipWord, costs nothing in the map. The skip test then runs once per distinct word, on a miss, instead of on every occurrence. I am putting the miss path into value_of_new: it checks is_text_skip_word first, otherwise stems and calls find_stem, and still returns the value for over-long words without inserting it. The map now takes a MapKey, which carries the hash and inline head bytes, instead of a view and a separate hash. That fits a caller building keys straight from text. The sentinels must not collide with real stem ids, which I need to check against the vocabulary bound.

The existing tests have to move to the new result. The local find helper should treat anything other than kKnown as -1, so skip words also end it now. is_known compares the kind with kKnown. The test where one cache serves two indexes in turn should check that "cyst" is kKnown in the first index and kUnknown in the second. It should also check that "ataxia" is known in both and that each stem maps back to "ataxia" through stem_text. That test still has to pass, so the handling of index changes must carry over wherever it now lives.

I also want a new test that fills the cache past kMaxWords, with kMaxWords + 5000 distinct unknown words, so it clears at least once. Every 4096 words it should require that "cysts" is still known and "the" is still a skip word. After the loop, "kidney" should be known, and a word of kMaxWordBytes + 1 bytes should come back unknown rather than breaking the cache. This pins down that clearing loses only speed, never the verdict, and that the uncached long-word path agrees with the cached one.